Importing a CSV file where a value equals the row format's empty-value marker ("!#@$!^%&^@%$") currently goes through. That value is then read back as empty, so data is silently lost. The import should refuse such a file, name the line, and write nothing.

Today `libraryLine` checks each value before storing it. It rejects a value that contains `rowtext::kSeparator`, and it runs `notStorable`. It never compares a value with `rowtext::kEmptyMarker`. Rows use that marker to stand for the empty value. So a CSV cell whose text is exactly the marker is written unchanged, and on reading it comes back as an empty string. The stored data then differs from what the user imported, and nothing reports it.

I'll add a check for exact equality with the marker, next to the separator check and before `notStorable`. It throws `Failure` with the `where` prefix, so it matches the other refusals. A value that only contains the marker as part of a longer string is probably still read back intact, so only exact equality needs refusing. Escaping the marker would change the row format, which is a much larger job. The test belongs in `RefusedRowFilesWriteNothing`. It pins the "f.txt line 2: a value is …" prefix for a `--csv` import whose second line has the marker as a value, and the surrounding test checks that nothing gets written.